When a script sets 접근 (enabled) or 존재 (visible) on an item, only the run-time kinds such as the run-time list box and page change at once. Design-time record items such as the edit, memo, gauge and box only store the new value and read it back. Their live widget state stays as it was until something applies the design flags. 읽기전용 (read-only) on the edit and memo behaves the same way. To a script author, hiding or disabling a control then appears to do nothing. Every kind of item should change its live state as soon as the property is written.

Today SetItemProperty on a record item such as TNewEdit, TNewMemo, TNewProgress or the box records the 접근, 존재 and 읽기전용 values. get and read return them, but enabled(), visible() and readOnly() keep their old values until applyDesignFlags() runs. The current common-rows test depends on exactly this split. It checks that the edit stays enabled and visible after writing 거짓, and it expects only the TRunListBox and TRunPage writes to take effect immediately. The memo, box and gauge tests assert the same delay. The trouble is that scripts write these rows at run time. Keeping a stored flag separate from the live state is right while a design is loading, but it is wrong once the program is running.

My plan is for the flag setters on record items to update the live state as well as the stored value. I will not add a separate apply step to the script path, because every caller would need to remember it. applyDesignFlags() can stay for the loading path, and the gauge test still calls it afterwards. Calling it after a direct write should now change nothing. Writing a stored value of 거짓 must still read back as 거짓, and writing 참 again must restore the item to enabled and visible. So the flags need to go both ways, not act as a one-shot latch.

For the test, I will replace the edit-plus-run-items test with a loop over kTables, limited to the entries whose carried column marks the flag rows. That way every kind of item is checked, not just a few chosen by hand. Each item gets 거짓 then 참 for both flags, with a check on the read-back value of 접근 after 거짓 and on enabled() and visible(). A separate check covers 읽기전용 on both edit and memo: readOnly() should be true right after the write, and the edit's stored row should read 참. The memo, box and gauge tests need the same update, so their expectations move to the immediate state.